When Symbols output goes to HTML, the cell proportion comes only from the face's character advance. It ignores the line height a browser gives the face at "normal" line spacing, so the image comes out stretched. It should follow the browser's real line box. The user also needs a way to find which file the desktop falls back to for a character the family cannot draw.

The font functions reach the loadable font module through the FontLibraries table. Today that table carries findFontFile, fontFamilies, the two width queries and openCellFont. Nothing in it reports a face's ascent, descent and line gap. Nothing resolves the fallback file fontconfig would pick for a character the family lacks. documentCellProportion needs the line metrics to reproduce a browser's "normal" line height. That means the ascent, descent and gap, each rounded to whole pixels at the font size. So the table gains two entries, findFontFileDrawing and documentFaceLines, appended after openCellFont.

Adding entries changes the table's layout, so kFontLibrariesVersion goes from 2 to 3. That way a module from another build is refused instead of being called through a misread pointer. The new entries are noexcept, like the others, and the module wraps its calls in try/catch that return empty values. The callers already return empty values when no module is loaded. A test should check that the module's table reports version 3 and that a face with no font gives all-zero LineMetrics. It should also check that documentCellProportion then falls back to the plain advance.